When Dawnbell is already running and the user starts it again, the running copy is asked to show its window, but on Wayland (and often on X11) the desktop does not let it take the focus. The window stays behind or only flashes a notice. The desktop does hand the second start a token that allows passing the focus on, but that token never reaches the running copy. The running Dawnbell should receive that token with the activation request, so that it can come to the front as the user expects.

Today a later start connects to the primary's local socket and writes the fixed line "activate". The primary reads lines, compares each trimmed line to that word, and emits `activationRequested()` with no arguments. The desktop gives the second process its activation token in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and right now it is dropped. Without it, the compositor has no reason to grant focus to the long-running process. So the token has to travel over the existing line protocol, and the signal has to carry it, which becomes `activationRequested(const QString&)`, empty when there is none.

I'll extend the line rather than add a second message: "activate", then optionally a blank and the token. Older senders still send the bare word, and the reader splits at the first blank and compares only the first part, so both forms work. On the sending side I check XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. I trim the value and accept it only if it is non-empty, contains no newline, and is shorter than half of `maxLineLength`. A newline would break the framing. The length check keeps a long value from making the reader abort the peer. `maxLineLength` was 64, which a startup id can easily exceed (the test one alone is long), so I raise it to 1024. It is still a bound on a peer that never sends a line break.

Whatever connects `activationRequested` elsewhere needs a look so it accepts the token and probably hands it to the window activation. The test should set XDG_ACTIVATION_TOKEN to empty and then to a realistic token, with DESKTOP_STARTUP_ID unset. It should check that each activation's argument equals what was sent, then unset the variable afterwards.